Automatic source-address selection contacts an outside web server, probing it by default, whenever an account's source IP is set to "Automatic". Users with no probe host configured expect nothing outside to be contacted; in that case the system should choose the address. The probe host and the list of senders with non-unique Message-IDs should both be plain settings, and the sender list should take several addresses in one text.

Right now `SourceProbeHost` defaults to a built-in web host, so `ProbeSourceAddress` always dials out. `RetrievalBindAddress` matches only the exact strings "Automatic" and "Default". The probe loop sits inline in retrieval. I am moving the host into the settings table with an empty default and having `ProbeSourceAddress` return right after it marks the cycle as probed when there is no host. `RetrievalBindAddress` then reads the choice through `ReadSourceChoice`, which probably ignores case. For "Automatic" it returns `AutoExternalAddress` only when a proxy or probe host exists, and otherwise an empty string so the system picks. I am moving the search into `FindWorkingSourceAddress` so delivery can share it. It also checks `IsConnected` and sets the sink.

`MessageIdSenders` becomes a settings string split on ";", ",", spaces and tabs. The existing test then gives it two addresses, and the second one must still match.

A new test should pin down the no-host case. It sets "automatic" in lower case, lists two local addresses, and connects to a closed port. After the download the denial is logged, no "Warning: Usage of local IP" appears, `AutoExternalAddress` is still "127.0.0.1", and `m_bAutoAddressProbed` is true.